Generating thumbnails for a batch of image files is much slower than the decoding work alone would explain. Each file allocates and frees several megabytes, and that memory seems to be returned to the system and faulted back in for every file. Thumbnailing should run at decode speed.

Right now ThumbnailPainter's constructor only creates the CDibBitmap and the canvas, and allocation behaviour is whatever glibc's malloc does by default. Every file needs several large blocks: the file contents, its decoded bitmap and a packed copy. Blocks that size probably cross the default mmap threshold, so they get mapped fresh and unmapped on free, or the heap top gets trimmed after each file. The next file then page-faults all of that memory in again, and that likely costs more than decoding.

I'll raise M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 32 MiB, so these blocks come from the heap and freed memory stays in the process. I'll call this from the ThumbnailPainter constructor and guard it with std::call_once, so constructing several painters, possibly on different threads, sets it only once. The settings are process-wide, which is acceptable here. Blocks over 16 MiB still get mapped. A useful check is that a batch of files no longer shows page-faulting that grows with the number of files.